The performance-notation block handler (articulations and slurs) walks the selection with its own hand-written loop: slot by slot, staff by staff, every layer, widening the measure range by one on each side for articulations and clamping at measure 1. Other block handlers, such as chords, dynamics swells and beamed groups, each repeat the same kind of walk with small differences. We want this handler to visit the selection the same way those handlers do, through one shared walk. What articulations and slurs change, and the result the handler reports, should stay the same.

Today Execute sets the region to the selection and sets `extra` to 1 for kArticulations and 0 otherwise. It sets `first` to the start measure minus `extra`, but never below 1, and `last` to the end measure plus `extra`. It then loops over the region's slots and skips any staff number under 1. For each of `FCNoteEntryCell::MaxLayers()` layers it builds an `FCNoteEntryLayer` over first..last with hidden entries skipped. It passes over layers that fail to load or are empty, runs RunArticulations or RunSlurs, returns false as soon as `failed_` is set, and otherwise ORs the results into `changed`. The slur path also records, for each measure from first to last, whether it held smart-shape marks before the run, and stores `first` in `shapesFirstMeasure_`.

The same walk appears in several handlers with small drifts. The dynamics swell loop, for example, never skipped hidden layers or guarded against staff 0. I'd rather all of them share one selection walker. Here I make an `FCSelectionWalker` on the region and call `SetWidened(task == kArticulations)` in place of the `extra` arithmetic. The callback given to `ForEachLayer` returns `kChanged` or `kUnchanged`, and Execute returns what the walk returns. The slur bookkeeping takes its bounds from `GetFirstMeasure` and `GetLastMeasure`, so `shapesBefore_` and `shapesFirstMeasure_` stay in step with the layers the walker actually loads. Keeping a private copy of those bounds is exactly the kind of drift I'm removing. The `FCNoteEntryCell` include goes away because the layer count no longer comes from here.

Some things need a look before I rely on the walker. It has to skip hidden entries, staves under 1, and layers that fail to load or are empty, as the old loop did. Its widening has to clamp the first measure at 1. `failed_` needs care: the old loop stopped at the first failure and returned false, but the callback now only reports changed or unchanged. I must check how the walker ends the walk early, and make sure a failure in RunSlurs or RunArticulations still gives up the run rather than going on to other layers. The slur measure test still guards against measures under 1 or above 0x7FFF before calling `LoadAllForItem`.

Tests should cover articulations on a selection starting at measure 1, where the range must not go below it, and ties that cross either edge. They should check that slurs are not widened and that `shapesBefore_` lines up with `shapesFirstMeasure_`. Hidden and empty layers must be skipped, a failure must return false, and the result must be true only when some layer changed.